The main window and the statistics window are tied to each other: the statistics window is built around the main window, the log is opened through the main window, and "Get the guff" is driven through the statistics window's button handler. The loaded log, the player table, the archive copy and the long-running work should belong to one shared owner that both windows act through and observe, so neither window calls the other. The startup benchmark must keep reporting the same figures, from load time and memory to the time until the statistics window is filled, under the new arrangement.

The benchmark currently builds a `MainWindow` from the settings and prompts, then a `StatsFrm` that takes the main window itself. It waits on `MainWindow::workFinished` after calling `window.openChosenFile(log)`, repaints the view, times page jumps, then calls `stats.GetStatsBtn_Click()` and spins until `StatsFrm::handedOver`. It reads the player count from `stats.players()` and removes the archive copy through `window.archivecopy()`. Every one of those entry points ties the measurement to how the windows are wired together, and that wiring is what is being taken apart.

The log, the table, the statistics state, the archive copy and the worker thread move into a `LogSession` QObject that both windows receive and observe. So the benchmark now builds the session first, hands it to `MainWindow` and to the renamed `StatisticsWindow`, and drives the work through the session: `openLog` to load, `requestStatistics` for the guff, `players()` for the count, `archiveCopy()` for cleanup. I go through the session rather than reaching into either window, because the point is that the windows no longer own these things; the window is still needed for `logView()` to repaint and count lines. The headers change accordingly: `gui/log_session.h` is added and `gui/stats_window.h` becomes `gui/statistics_window.h`.

The load wait connects to `LogSession::workFinished`, which now carries a `Work` value. My lambda ignores it. That should be fine here, since the session runs one job at a time and only loading has been requested at that point. The screenshot helper does filter on `Work::Loading`, and I should check that nothing else, such as nick highlighting, can finish first with the in-memory settings. The guff span now runs from `requestStatistics` to `statisticsShown` instead of from the button click to `handedOver`. That is probably the same stretch of work, but it is worth checking that `statisticsShown` fires only once the lists are filled, so the timing stays comparable.

The application's main file and the screenshot code move to the session the same way. As a check, the benchmark should build and run to completion, with both wait loops ending. It should print the same lines as before, with a nonzero player count, and leave no archive copy behind.